Two of the comm benchmark programs each carry their own nearly identical code for making a pseudo-terminal pair, setting it to raw mode, making the master non-blocking, registering the slave as COM<n> in a temporary ports folder, pointing the port map at that folder, and cleaning everything up afterwards. The copies have already drifted apart (one keeps the slave open and records its path, the other closes it at once). I want a single shared version that both benches use, so a fix or tweak to the pty setup only has to be made once and both benches behave the same.

The soak benchmark defines a PtyPair class. It calls openpty, applies cfmakeraw to both ends, closes the slave right away and sets O_NONBLOCK on the master. It then makes a mkdtemp directory under /tmp/dunel-soak-XXXXXX, symlinks the slave into ports/COM<kPortNo>, and calls PortMap::setDefaultRoots with sysfs and dev roots aimed at paths that do not exist, so only that folder is found. Its destructor closes the master and removes the tree. The other bench's PtyPort does the same work with a comm-bench prefix. The differences are that it keeps the slave fd open, exposes slavePath, and adds readExactly, a blocking read on the master that uses poll with a 5000 ms timeout.

I am moving the shared part into a bench_pty.h helper, BenchPty. Its constructor takes the port number and a temp-directory prefix, so each bench keeps its own recognisable /tmp name. Soak then builds a BenchPty(kPortNo, "dunel-soak") directly. PtyPort becomes a thin subclass that keeps only readExactly and reads through master() instead of a private field. I prefer inheritance here to wrapping a member, because readExactly needs nothing except the master fd. A free function would be simpler, but it would lose the RAII cleanup both benches depend on. Soak no longer needs fcntl.h, pty.h, termios.h, filesystem or port_map.h. The other bench still includes port_map.h and may still need it for other reasons, so I will leave that include alone.

The subtle edge is the slave fd. On Linux, once every slave descriptor is closed, reads on the master can fail until something reopens the slave. Soak closed its slave and relied on the driver opening it through the symlink. The other bench held it open the whole time. The helper has to choose one behaviour, and I need to check that soak's error handling on the master copes with the choice. Holding the slave open is probably the more forgiving option. I also need to check whether anything still calls slavePath(), since PtyPort no longer provides it itself. setDefaultRoots is global state, so only one of these objects should be alive per process at a time, which matches how both benches use it.

Verification means running both benches end to end. COM<kPortNo> must resolve to the pty through the port map, and the master must stay non-blocking so readExactly's poll path and soak's pump still work. The temporary directory must be gone once the object is destroyed. A check that tcgetattr on the slave shows raw mode would also pin down the termios setup.